Text in scripts other than the window's design script probably does not render properly in our windows, because the fonts we ask GDI for are not ones Windows links to fonts of other scripts. Dialog and window text should display such text, while keeping the designed look and sizes.

GdiObjects::font turns a Font into an HFONT. It probably asks for the face exactly as the windows were designed: the 8-point MS Sans Serif bitmap face for a default Font{}. It may also ask for a fixed character set. Windows does not font-link that bitmap face, and a fixed charset can steer the mapper away from glyphs for other scripts. So I want the default face requested as its TrueType kin, Microsoft Sans Serif, which is linked, and always with DEFAULT_CHARSET. Other faces, such as titleFont()'s MS Serif, stay as named; I only swap the one face whose linked counterpart is known. The height must not change, so metrics and layout stay the same.

The test fetches the LOGFONTA behind the HFONT with GetObjectA. That records what was requested, not what was realized, so it holds on any machine. For Font{} and titleFont() it should check the face name, lfCharSet equal to DEFAULT_CHARSET, and lfHeight equal to font.height. The text-measuring test should still pass.